On Windows, a program's payload file can't be opened when its path contains a folder name with characters outside the system's ANSI code page, and the user gets "cannot open the program's file". Such paths should open like any other, because users keep files in folders with non-ASCII names.

Today read_payload_file hands the std::string path directly to std::ifstream in binary mode. On Windows that narrow string is read in the ANSI code page. A folder name with characters outside that page either gets mangled or can't be represented at all. The open then fails, and we return the unreadable message even though the file is there. Binary mode is not the cause. It is still needed so the payload bytes keep their line ends.

The fix is to open the stream from the host's own form of the path, through the host_path helper in platform/host_path.h. On Windows that is probably a wide path, and elsewhere probably the same bytes unchanged. I'd rather put the conversion in one place than scatter ifdefs at each call site. Other places that open files by a narrow path probably need the same treatment and should be checked. The error message still uses the original path, so the user sees the name they gave. A test should open a payload from a directory with a non-ANSI name, such as CJK characters, and confirm the bytes read back unchanged.